Several test files each build the app's start-up context the same way: they create an empty page table and pass it to run::inner, which means they include the app's context header directly. This repeated setup is noisy and ties every test to how start-up builds its context. Tests should get a ready-made context from one shared place instead.

Today each test helper, such as started_app and app_with_access_rules, declares a local shell::PageTable named empty and calls run::inner(empty) to get a shell::Context. It then hands that context to shell::testing::build_test_app. The tray test does this twice. The second time, in without_a_window_icon_the_tray_still_comes_without_an_image, it keeps the context so it can reset default_window_icon before building. Every one of these files pulls in app/context.hpp just for this.

I want one test-support helper, test_support::app_context(), declared in an app_context.hpp header. Each call site will use it in place of the two-line setup, and the direct include of app/context.hpp goes away. The helper has to return a shell::Context by value, not a shared or const one, because the tray test changes default_window_icon before it moves the context into build_test_app. The deep-link fixture passes launch_args as well, so that call keeps its third argument. The helper needs its own source wired into the test build, and it should still build the context from an empty page table the way run::inner did here. That way the access rules these tests rely on stay the same. The existing tests are enough to check that nothing changed.